The DisplayText test chooses its expectations with `#ifdef UNICODE`. The compiler therefore only sees the branch for the variant being built, and the other branch can rot unnoticed. Both expectation branches should stay compiled in every build, with the variant chosen at run time. The test should check the same things as it does now.

Right now the EachUnitBecomesOneDisplayUnit test compares `shown` against `c.text` as a wstring, and expects character set 0, only under UNICODE. The ANSI comparison against `c.ansiBytes` and `c.ansiCharacterSet` exists only in the other build. Other test files and BalloonLayer are moving to a shared run-time flag, `kUtf16Variant` from base/TextVariant.h. I include that header and switch on the flag so both branches are type-checked in every build.

The catch is types. `shown` is a TCHAR pointer, so `std::wstring(shown)` won't compile in the ANSI build, and `std::string(shown)` won't compile in the UNICODE build. I wrap it once in a `std::basic_string<TCHAR>` and build the comparison string from its begin/end iterators. That converts unit by unit and compiles both ways, the same shape the PlayRange test uses. In the branch that actually runs, units map one to one, so the assertions are the same as before. The `delete[] shown` stays as it is.